Reading Unix-style FTP listings sometimes gives a wrong file name. When a line lacks the owner and group columns and the file's name itself starts with something that looks like a date, such as "Jan 31 2024 Bericht.csv", the name is cut short. The line's own date should always win, and everything after it should be the name, blanks included. This has to hold for every listing form we accept (month names or ISO dates, day padded with a blank or a zero), on every day of the month.

UnixName first asks datumBei for a date starting at field 5, the usual month position when links, owner, group and size come before it. It only searches from field 3 upward if nothing is found there, or if the date found is the last field. In a line like "-rw-r--r-- 1 5 2024-08-01 23:59 Jan 31 2024 Bericht.csv" the real date starts at field 3, and field 5 is the first word of the name. The early check at 5 then probably matches "Jan 31 2024", so the name comes out as "Bericht.csv". The fixed preference for position 5 is the cause.

I drop that preference. I walk i from 3 upward while i + 2 < f.size(), and the first date whose last field is not the line's last field decides where the name begins. If none does, the fallback to the eighth field stays as it is. I would rather not guess the column count up front from field values, because sizes and owners vary too much for that. The rule "the first date from the fourth field on is the line's own" works whatever columns come before it. A later date-like stretch therefore belongs to the name. One edge case remains: an owner or group that itself parses as the start of a date at field 3 or 4 would now be misread. That seems far less likely than a date-like file name. I will update the comment above UnixName to state the rule.

The test should cover the whole grid. Every form we accept: with and without owner and group, month-name dates with a time or a year, ISO dates, and the ISO form with seconds and a zone. The day is padded with a blank or a zero, and I use days 1, 9, 10, 30 and 31. The names include blanks, a German date phrase and a leading "Jan 31 2024". For each line it checks the name, the folder flag, and that FtpListeLesen keeps exactly one entry.